The soundcard and audio tests capture log output in two separate ways. Most include a standalone "LogCapture.h", and the soundcard-choice test defines its own waiting log sink inline. We want a single shared log-capture helper in the test support area, under the test namespace, used by all of these tests. That way log-waiting and counting behave the same everywhere and are maintained in one place.

At present the wrapper test fixture, like the jitter, device-list, stream and callback fixtures, gets its captured log from `LogCapture::attach(config.logger)`, and the rate-meter fixture from `LogCapture::attach(logger)`, both coming from a top-level "LogCapture.h". The soundcard-choice test instead carries its own `WaitingSink`, a LogSink with a mutex and a condition variable. That sink stores record texts, lets a test wait up to `kestrava::test::patience` for a text, and counts matches as `int`. So there are two near-duplicate helpers. I'm folding them into one `kestrava::test::CapturedLog` in "support/CapturedLog.h", alongside ManualSteadyClock and WaitUntil. It keeps `attach`, `waitFor` and `count`, so the call sites barely change.

The choice test builds its capture with `std::make_shared` rather than `attach`, so `CapturedLog` must be default-constructible too. Whether the fixture still wires it into the logger needs a look. The shared `count` returns an unsigned size, so every expected literal becomes `1u`, `4u` or `0u` to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. A `using kestrava::test::CapturedLog;` keeps the fixtures readable. The existing assertions, such as exactly one "Failed to initialize portaudio" line, already pin the behaviour down.